The canvas decides whether its repaint timer needs starting from its own remembered flag, not from the timer itself. If the two ever disagree, drawing can stop showing up, or the timer gets restarted. Every change should reliably lead to a repaint, and a running timer must never be restarted, because that allocates during a run.

Right now `geaendert()` sets `m_geaendert` and calls `tickerStarten()` only when `m_tickerLaeuft` is false. `tickerStarten()` sets the flag and starts `m_takt`, and `tick()` clears the flag when it stops the timer. So the flag is a second copy of state that `QTimer` already keeps. Any path that stops or starts `m_takt` without touching the flag desynchronizes it. I still need to check whether `sofortZeigen` or `loeschen` does that. If the flag says running while the timer is stopped, changes never get painted. If it says stopped while the timer runs, `start()` restarts the interval and allocates. I'd rather drop the flag than audit every caller to keep it in sync.

So I'll replace the flag with a `tickerSicherstellen()` that starts `m_takt` only when `isActive()` is false. That keeps `geaendert()` allocation-free during a run and makes it correct regardless of who stopped the timer. `tick()` then just stops the timer with no bookkeeping. A test should cover two things. First, that repeated `geaendert()` calls while the timer is active don't restart it. Second, that a change made after the timer has stopped, by `tick()` or by any other path, starts it again and produces a repaint.